The plain, position-by-position triangle fill that serves as our reference is written out twice: once in the raster test's FillByPosition helper and again in the warp oracle's WarpTriangle. Both do the same thing: PointInTriangle over the whole box, InterpolateInTriangle per channel, and negative colours skipped. But the copies already differ in details, and they can drift further apart. I want a single shared reference fill that the test and the oracle both use, so the optimised rasteriser is always checked against one definition of the plain warp.

FillByPosition walks the triangle's box with x as the outer loop and y as the inner loop. It calls CMatrix::PointInTriangle at each position. Where the absolute value of InterpolationDenominator is below 1e-20 it adds three to nTiny, one per channel. A position already marked in stored is skipped after it has been counted. Otherwise it interpolates red, green and blue, drops the sample if any channel is negative, writes the grid in row-major order, and sets the mark in column-major order. It also needs a CRecordingSinks so the interpolation's messages don't escape. The oracle's WarpTriangle has the same core but no marks and no tiny count, and it does its own check that the column and row fall inside the image. That makes two hand-maintained copies of what the raster header calls "the plain warp".

I'll make the test build the plain fill from the shared header, warp/PlainRaster.h. It is given the grid, the width and height, the offsets and a pointer to the tiny counter, and its Fill gets the clipped box and stored.data(). The oracle will use the same fill with a null counter and no marks. So the shared fill has to take both as optional. It must keep the oracle's bounds check, because the oracle's box is not clipped the way TriangleBox clips the test's box. It must also keep the test's order: count "Too TINY" before the mark check, so that a position a later triangle has stored still counts. The two index layouts, column-major marks and row-major samples, have to match what the optimised raster uses, or the comparison becomes meaningless.

Once the loop is gone, the includes for TestSupport.h and math/Matrix.h are no longer needed here. The test probably still needs detail/SmallBoxFill.h for the routes it compares. WarpedTriangle is moving out of the raster header, so I should check that it still reaches this file through the new includes. The raster header's comment should point to the shared fill rather than the oracle.

The test's job stays the same: the optimised fill must leave exactly the same samples, marks and tiny count as the plain fill, bit for bit. That needs to hold both for boxes where later triangles have already stored positions and for boxes where nothing is stored. It is worth confirming that the message capture CRecordingSinks used to provide is still handled, either inside the shared fill or in the test setup.